The language test checks the main window fully, but of the about box, the key map and the leftover-points question it reads only a few hand-picked texts: titles, the version line, the print button, the question's message and first choice, and two phrases looked for on the key map's page. Any other dialog text can stay in the old language after a switch, or fail to come back exactly, and the test would still pass. Every text of the open dialogs should follow the language at once, match dialogs built fresh in that language, and return exactly when the language is switched back.

Today `textsOf` takes a single window. It walks every named child and records its text or title, its combo items, tooltip, accessible name and accessible description. The test runs it on the main window only. The dialogs go through `Dialogs::shown`, which joins seven chosen texts with two phrases searched for in the key map page's HTML, and compares the result with a long hand-written string in each language. That string covers a small part of what the dialogs show. An untranslated tooltip, accessible name or second choice would slip past, and only two fixed phrases of the key map's page are ever checked.

I want the same full sweep for the dialogs that the window already gets. So `textsOf` should take several windows and prefix each key with the window's class name. That keeps two controls with the same object name in different windows from overwriting each other, and keeps each window's title apart. I also want the text browser's whole page, so I read `plainText` along with the other spoken properties and turn its newlines into "|". A line that changes then shows up as its own difference. Controls without that property just add an empty piece, which is harmless because the comparison is always made between two snapshots taken the same way.

I could simply extend the hand-written strings, but they would grow with every control and go stale as dialogs change. Snapshots compare better. The test takes `all()` over the window and the three open dialogs while in Italian. It switches to English. Then `Dialogs::texts()` of the open dialogs must equal that of a freshly built `Dialogs` named `later`, because a dialog that follows at once should read exactly like one made in the new language. Switching back, `all()` must equal the Italian snapshot. This replaces the old pair of checks on `textsOf(window)` and `open.shown(italianDialogs)`, and adds the dialogs to both.

Snapshots alone can't catch a text that never changes language at all. If both sides stay Italian, they still match. For that I keep a small hand check, `pieces()`. It covers texts assembled from parts at run time: the about box's version line, the question's message with its count of 3 points, and the key map line that names the player Bianchi, found with a regular expression on the page's plain text instead of a substring of its HTML. I check these in Italian and again in English, since they are where a stale argument or a pattern not retranslated would hide. The `&Yes` to `&Sì` check stays, and moves after the Italian snapshot.

On ordering, the Italian snapshot has to come after the key map is shown and the dialogs exist, so `Dialogs open` moves ahead of it. The old `italianDialogs` and `englishDialogs` strings and `shown` go away. `english` becomes `all()` too. The later checks on names nobody gave only read individual controls, so they probably still hold, but that needs a look.

The test should then pin down three things. Every recorded text of all four windows comes back exactly after a round trip. Open dialogs equal fresh ones in English. The assembled pieces read correctly in both languages. The language setting is still stored at once as "en" and then "it".